The tool starts up without ever reaching the programmer. The port is never opened, no search runs, the timeout handling is not tied to hardware actions, and nothing falls back to demo mode when no programmer answers. Start-up should prepare port access and search for the programmer, either on this machine's parallel port or on a simulated one. Tests also need a way to build the tool with no port at all.

Right now Tool builds only the settings, boxes, progress, settings file, shell and commands. The device descriptor, operation state, programmer link, power and port access are never created, so start-up cannot open a port or search. I will make Tool own these as members and expose them through accessors, as it already does for shell and commands. Member order matters for the initializer list. The owned port has to come before link_, and link_, operation_ and descriptor_ before power_. ToolOptions gets a caller-owned Port pointer for the simulated programmer and a RealPort flag. When neither is set, the tool owns a floating port. That keeps the link constructible without pretending hardware exists.

Only when a port is configured does the tool register stage 5, which prepares port access, and stage 6, which runs the search. So tests that don't need the programmer skip both. With a simulated port the opener always reports success. With the real port it calls RealPortIo::Open. A frame listener on the shell brackets link_ with BeginHardwareAction and EndHardwareAction, so each action shows only one timeout message. Tests should pin down a few cases. A matching simulated port at start-up gives no boxes and demo mode 0. A wrong port gives one timeout per attempt, attempts minus one settings dialogs, and then demo mode, which refuses later commands. Fixing the port in the settings dialog between attempts should find the programmer.